Adding a patient to a practice kept on a database server does not reliably get back the new record's number. The stored card number is then read back with the wrong key, and the patient file that opens next may not find the patient. Adding must work the same on a server as with a local file.

Today `PatientStore::Add` runs the INSERT through `db_.Exec` and takes the number from `q.lastInsertId().toInt()`. It then reads `N_Carte` back with `WHERE Num = ?` using that number. With a local file, `lastInsertId` gives the new `Num`. With a server driver it probably does not: it may give nothing, or something other than the generated key. `toInt()` then quietly turns that into 0, and the read-back returns an empty card.

The same pattern appears in the account, movement and directory stores. So I move the job of "insert and return the generated Num" into the database wrapper as `InsertNumbered`, and each store calls that. I could append a backend-specific `RETURNING` clause here instead, but that would scatter dialect handling across every store.

The call stays inside the existing `Transaction`, and the read-back still uses `num`. A test should add a patient on both backends and check two things: the returned number names the new row, and the card read back matches what was entered.